Setting LUMIO_CAMERA_CONSENT_DESKTOP to an empty string currently counts as setting it. Empty should count as unset, the way it already does for the consent file-root variables. Users who clear the variable expect the normal desktop setting to apply, not an override.

Right now readDesktopCameraSwitch decides whether to honor the override by calling qEnvironmentVariableIsSet. An exported but empty LUMIO_CAMERA_CONSENT_DESKTOP therefore takes the override branch. Its trimmed value is then neither "true" nor "false", so it falls to whatever the code after those comparisons does, which probably treats it as an unrecognized value. The variables for the file roots apparently treat empty as absent, so this one behaves differently, and clearing it with VAR= does not restore the default lookup.

I read the trimmed value once and gate on !value.isEmpty(), not on presence. A value made only of whitespace trims to empty, so it counts as unset too, which is what I want. I add a short comment noting that this matches the roots' variables. Tests should cover three things: empty and whitespace-only values fall through to the normal path; "true" still maps to Disabled and "false" to its matching case; and a set, non-empty garbage value still gets the existing handling.